The comment above the RegionOfSubSampledSkipped12Bit test case only says that more frames are written than the ring's four buffers. It does not say where in the tool's output the frames line falls. Readers checking the expected output need to know what comes before it, so the comment should give that order.

Right now the comment says frames are written, more than the ring's four buffers, and each is read as it arrives. What it doesn't say is where the "frames read: 6 of 6 without error" line sits relative to the other output. Someone matching the expected stdout against the tool's order has to work that out from the code. I'll widen the comment to list what comes first. That is the sensor keys, then the display and minimized lines, then camera 1's depth and keys, its mode's keys and size, and the files. I'll keep the point that six frames exceed the ring's four buffers.

The order I write down is my understanding of the grab output. I still need to check it against the printing code so the comment doesn't mislead. The test's arguments and expectations stay as they are, and nothing else needs to change.